The per-slot PDO record is named as if it were a whole PDO description when it really holds one numbered slot of a node's Rx or Tx PDOs. The list-extent helpers sit among the model headers although they only measure text for display. Both should be renamed or moved so the code reads as what it is, and this unit test must keep building and passing afterwards.

This test file includes model/list_extent.h and declares a local PdoRecord before handing it to NetworkTable::createPdoLists with PdoDirection::Rx. The extent header is moving next to the other display helpers under formatters/, and the slot type is taking a name that matches how nodes use it: TxPdo[0], RxPdo[slot], pdos(side)[slot]. This test only needs its include and one declaration to follow. I could leave a forwarding header or an alias for the old name so the existing users keep compiling. That would keep two names for one thing alive, though, and the callers are few enough to update directly: panels, benches, the panel and reader tests and the message operations.

Nothing here should change what the tests check. The ListExtent cases and the RxHistory numbering test should pass exactly as they do now. If they pass unchanged, that shows the rename and the move are purely structural. The message-operations code is also dropping its own presentNode helper in favour of a table method and a slot-range check. Those call sites still need a look to make sure they keep rejecting invalid boards, node ids and slots exactly as before.